From a result sheet, there is no way today to open the window that adds answers to listed samples so that it acts on that sheet's listed samples. The window opens only from the entry side. Users want to add an answer straight to the samples a result sheet lists, without going back to the entry window.

The windows interface declares a no-op virtual showAddAnswers for the modeless add-answers window, but it has no form that takes a sheet. A grid window cannot say "these are my listed samples". The search form itself probably already supports a parent grid through setParentGrid. So I will give the interface a second no-op virtual, showAddAnswersOn, that takes a frmGridBase reference. A forward declaration of frmGridBase in the interface header is enough here, which keeps the header light. I prefer this to having the grid reach frmSearch directly, because commands go through this interface and the grid stays unaware of concrete forms.

ProgramWindows overrides both. showAddAnswers brings the frmSearch instance to the front. showAddAnswersOn sets the parent grid, then delegates to showAddAnswers. frmGridBase::buildMenus needs to call a connectListingMenus helper that wires the menu to this path. A test should check that the search form's parent grid is the calling sheet. Whether a later plain showAddAnswers still targets a stale sheet needs a look.